Text size depends on the font face today. A size's em, its capitals and where its baseline sits all come from each face's own ascent and metrics. The same size therefore draws at different heights on screen, on paper and in DXF round trips. Every face should follow one size rule, so capitals stand the same height whatever face draws them.

Right now the DXF reading comment says a text's draw position lies "the face's ascent above its baseline". That matches the writer's comment about moving by the face's ascent, and layout takes its ascent from Qt's line or metrics. Widths scale by a single kMeasuredEmPerSize. Tests hard-code 1.16 sizes for the paper em and the screen em as 96/72 over a cell of 1.164. As a result, a face with a different ascent or capital height shifts the baseline and changes the ink height.

I am moving to one rule. The em is chosen per face from its capitals (MeasuredTextEm, FaceCapitals), and the ascent is fixed per size (kTextAscentPerSize), so every face's baseline sits where the rule puts it. I am not keeping the per-face ascent with a correction. In the reader's comment that fixed distance is 1.063 sizes above the baseline, with platform/text_size.h as the home of the rule. The layout shifts glyph positions down by the difference from Qt's line ascent. Tests should check that capitals measure kCapitalsPerSize on both screen and paper, and that widths match unhinted Qt measurement at the rule's em.